Saving an INI file through IniFile rewrites every line with the first line ending it found. A file with mixed CRLF and LF lines comes back normalised, so one changed value shows up as a change to the whole file. Every single write also rewrites the file on disk, which is wasteful and leaves partial states when several keys change together. There is also no way to parse INI content held in memory. Saving should keep each existing line's own ending. A group of writes should reach disk once. In-memory text should be readable and renderable without a file.

Right now Reload reads the file and walks it line by line. It strips a trailing carriage return from each line and remembers only one thing about endings: eol_, taken from the first line that has a newline. lines_ holds plain strings. Save then writes each of them followed by that single eol_. So a file that mixes CRLF and LF lines comes back with one style throughout, and any diff of the file turns into noise. WriteString also calls Save directly every time, so setting five keys rewrites the file five times through the temp file.

To fix the endings, each line has to carry its own. I'll make lines_ a vector of a small Line record holding the text and the ending it had in the file. The ending is "\r\n" or "\n" when a newline follows, and empty when none does, which is the final unterminated line. Lines that WriteString creates get an empty ending too. When rendering, an empty ending falls back to eol_. The file's dominant style still applies to new lines, and the last line still gains a terminator as it does today. I could have tried to detect a "majority" ending or to keep only a set of CRLF line indices. Storing the ending on the line is simpler, and it survives inserts in the middle of a section without any index bookkeeping. eol_ is still set from the first terminated line, now simply copied from that line's ending.

I'll split the parsing out of Reload into Parse, which clears lines_ and resets eol_ itself. That lets a static FromText build an IniFile from a string_view, marked as existing, with no path. Rendering moves into a Text() method that Save writes in one go. Tests and in-memory callers can then compare the exact output. Because such an object has an empty path_, Save must refuse rather than try to write to ".tmp" in the current directory. So refused_ or an empty path both return false. One consequence is that WriteString on an in-memory file reports false unless batching is on. I need to check whether any caller treats that result as fatal.

For batching I'll add a batching_ flag. While it is set, WriteString updates lines_ and returns true without saving. CommitBatch clears the flag and saves once, returning Save's result. The code that switches batching on lives in the header and still needs to be wired up and checked. Every caller that starts a batch has to end it through CommitBatch, or the edits never reach disk.

All the existing readers need to be adjusted. Find, RawValue and the key-rewrite branch of WriteString must work on the line's text rather than the Line itself. The key-rewrite branch now edits the text in place, which keeps that line's original ending for free. Section and key lookups otherwise behave as before.

Tests should pin down several things. A mixed CRLF/LF input run through FromText and Text comes back byte-for-byte, apart from a final unterminated line gaining the file's first ending. A value changed on a CRLF line in an LF-first file keeps CRLF. A new key inside a section and a new section both use the first ending. Batched writes leave the file untouched until CommitBatch. Save on a text-only IniFile returns false and creates nothing.